Reading the generator's identification reply relies on a C-style scanset format ("read up to line feed") that VISA's formatted I/O does not define, so a conforming library can refuse it. The read should use a bounded form that VISA defines, stay within the reply buffer whichever size convention the library follows, and return the reply without its line end. Separately, resource names from the find operations are cut to 44 characters. They should come back whole.

ReadReply scans into a buffer of kReplyLength + 1 with "%199[^\n]" and forces a NUL at index kReplyLength - 1. The scanset is C scanf syntax, not a VISA conversion. The VISA form I want is "%#t": a ViInt32* size argument before the buffer, with the count of stored characters returned through it. A plain "%t" has no bound. "%199t" would work, but the count that "%#t" gives back is more useful. The catch is that libraries disagree on whether that size includes the NUL. If I pass kReplyLength - 1 into a kReplyLength buffer, both conventions fit. I take the text up to the returned count, clamped to 0 and to kReplyLength - 1, and stop at the first NUL inside that range. That way a failed read, which leaves the count untouched, still gives what was stored, normally an empty string from the zeroed buffer. "%t" reads to the end and keeps the terminator, so I drop one trailing '\n' and then one '\r'.

ResourceNameFrom now scans up to VI_FIND_BUFLEN characters and returns the name whole. kResourceNameLength goes away, and the header comments change with it. The fake library's parser has to accept "%t", "%<width>t" and "%#t" and refuse the scanset. Its store routine has to take the arguments from the va_list and model both size conventions. The tests should pin the cut length under each convention, the returned count, an untouched guard byte past the buffer, the line-end stripping, and a find buffer with no NUL.